The world point under the mouse is kept on the game-wide globals. In practice it belongs to the running battle. Other turn state, such as the busy time, is also being moved off the globals and onto the level. The menu test that checks that a held click carves the menu world only on empty space still sets the cursor point through the globals. It needs to place the pointer where the camera and the menu now read it.

The test pins the point the menu blasts or stamps at by writing game.globals().cursorPoint. It does this three times with the deep ground point and once with a spot just above the surface. MainMenu::Blast and Stamp are moving to read a CursorPoint() helper. That helper asks m_battle->GetLevel().GetCursorPoint() and falls back to the origin when there is no battle. The camera now writes the mouse position through the globals' TurnLinks. If the level, now a TurnLinks, has registered itself as the running turn, that write lands on the level too. The old globals field is probably going away, so the test must set the point on the menu world's level instead. I reach it via game.scene().GetLevel().SetCursorPoint(...). A weapons test and a play helper get the same treatment.

One subtlety is ordering. holdAt likely runs updates in which the camera rewrites the cursor point from the mouse. So the test keeps re-setting the point after each hold, right before checking SolidAt, just as it does today. The last case sets the point before a hold with the carve flag. That case relies on the blast reading the level's point rather than a stale globals value. The test should still pin three things. A click on the page or a button leaves the ground solid. A short click beside the page does nothing and stays on Menu::kMain. A long held click next to the surface changes the count of solid pixels around it.